Several places each compute a section's length in seconds from the test kind and time allowed: the time-left countdown, the "Time allowed" text, and the checks on a stored attempt and a stored journal. The journal check even computes it with fractional division while the others truncate. The skill-level and time-allowed checks are also copied between the attempt and journal checks. Make them all use one definition so they cannot drift apart.

Today secondsLeft computes (sectionsecs + 1) * timepercent / 100 in integer arithmetic, and timeAllowedText and the attempt's outOfRange do the same. The journal's outOfRange divides by 100.0 and keeps a double, so it can accept a journal whose elapsed time runs past the whole-second length that secondsLeft counts down from. Both outOfRange functions also repeat the same skill-level bounds and timeAllowances lookup. I want one section-length helper next to timeAllowances, and one check that returns the name of the first bad setting or an empty string. Every caller then uses these, and the journal check uses the same truncated length as the countdown.

The order stays as it is: the test match first, then "skill level", then "time allowed". Both outOfRange functions should return the same strings as before. The journal's length will still be a double variable, but it now holds a whole number, and that is a small tightening when sectionsecs + 1 times the percentage is not a multiple of 100. A test should pin down three things. Skill levels -1 and 3 and an unlisted percentage give the same names as before. Journals and attempts share the same length at 150 and 200 percent. secondsLeft and the minutes text are unchanged.